The confirmation dialog from MessageBox::confirm keeps both of its buttons live after the first answer. A quick second tap on the confirm button while its handler's operation is still running, a subscription removal for example, runs that operation again. The subscription counter then drops twice and more may be deleted than intended. Each dialog should act on exactly one answer. After either button is pressed, both should stop responding until the handler closes the dialog, and they should visibly look inactive so the user knows the tap was taken.

Right now each button's clicked signal is connected to a lambda that calls its handler, onCancel or onConfirm, with the dialog. Nothing stops later clicks. The handler closes the dialog only when its operation finishes, so the buttons stay clickable for that whole window. A second click on either button starts a second handler call. For a deletion, that means a second removal and a second decrement of the member's subscription count.

The simplest guard that covers both buttons is one shared answer step. It disables cancel and confirm first and only then calls the handler. Disabling the widgets is better than a captured "already answered" flag because it gives visible feedback; keyboard activation such as Return on the default button goes through clicked, so either would block it. A flag would need the same check in both lambdas and would leave buttons that look live but do nothing. The stylesheets currently set an explicit colour, black for NON and kRed for the confirm label. The disabled look would therefore not show on its own, so I'm appending a QPushButton:disabled rule with a grey colour to each stylesheet. Because both stylesheets include it, the two buttons match. I keep the buttons disabled for good. The dialog deletes itself on close, so there is nothing to re-enable.

Tests should click the same button twice, click the other one, and press Return. They should then check that exactly one handler ran once, that both buttons are disabled and no longer show their label colours, and that the dialog is still open with the awaiting task not ended until the handler closes it. A sale-level test should double-tap OUI on a deletion and confirm that the counter drops by one and only the chosen subscription is gone.